The settings window waits to decode the opening logo picture before it appears. The picture is decoded at its full size and then scaled down every time the label is drawn. This makes opening the window slower than it needs to be, and it keeps a large image in memory for a small box.

I want the window to start appearing while the opening picture is still being decoded. The logo should be drawn with that picture as soon as it is ready. Each picture should also arrive already sized to the logo's box in device pixels, so it can be shown as it is.

Today `showEvent` calls `DecodeLogo` when `logoPending_` is set. That call runs `zemui::DecodeLogoPicture(logoPicture_)` on the GUI thread before the window maps and hands the full-size image to `imgZEM_Logo`, whose `setScaledContents(true)` shrinks it on every paint. Two things follow. Opening the window is held up by the decode, and every picture is held and redrawn at its own size even though the box is much smaller. The decoder is gaining an optional box argument: a picture larger than the box in both directions comes back scaled to exactly that box. So I need the box in device pixels, which is the label's width and height times `devicePixelRatioF()`, rounded. `DecodeLogo` and the opening decode both pass it.

For the opening picture I start the decode with `std::async` in `showEvent` and keep the `std::future<QImage>`. The window's own work (fitting to the screen, polishing, mapping) then runs beside the decode. I could instead queue the decode for after the show, but that still serialises it with the window's start. Only the `QImage` is produced off the GUI thread. The `QPixmap` is made where the picture is collected, because pixmaps belong to the GUI thread. Whether the decode counter and whatever state `DecodeLogoPicture` touches are fine to use from another thread still needs a look.

The picture is collected when the label is first about to paint. I install an event filter on `imgZEM_Logo` and, on `QEvent::Paint`, wait for the future and set the pixmap. Because `get()` empties the future, later paints do nothing. If a new picture is chosen while the opening one is still decoding, `DecodeLogo` first collects and discards the pending result, then decodes the new picture synchronously. The stale result therefore cannot overwrite the newer one on a later paint. A window destroyed with a decode under way blocks in the future's destructor until it ends, which is acceptable.

Tests that compare the logo right after `show()` must now collect the picture first, so the fixture calls the collecting method, and so does the tick test. Their expected image is the picture decoded at `LogoDecodeSize()`. The test that opening decodes only one picture should wait for exposure and a non-null pixmap before counting. On the decoder side, a test should pin the scaled sizes, the cases left at full size, and closeness to a smooth scale of the full picture.